A cursor's row numbers have to match the order the cursor walks in, and that is not yet pinned down. Jumping to a row by number, or asking which row is current, should agree exactly with stepping with First and Next. This should hold on the primary index, on secondary indexes, and on a two-field index whose fields can be blank and whose keys can tie. It should also hold inside a range. Any drift makes row-based views show or select the wrong record. A jump to a row that does not exist should fail and leave the cursor where it was.

The cursor offers `RowNumber` and `MoveToRow` next to the ordinary `First`/`Next` walk. Callers that work by row position, such as the grid model, rely on the three agreeing. The existing cursor tests cover ranges and record counts, but nothing checks position against walk order. The risky spots are probably composite keys. There, blank fields sort in some engine-defined place, and equal keys have to be broken in some stable way. A row number counted one way and a walk ordered another way can disagree exactly where a field is NULL or two rows tie.

I don't want to hard-code expected positions, because that would freeze one guess about how blanks and ties sort. Instead I'll treat the walk as the truth. I step from `First` to `Eof`, check that `RowNumber` equals the step count at each row, and record `No`. Then I go back over the rows from last to first with `MoveToRow`. After each move I check that the landed record, the reported row number and the record after one `Next` all match what the walk recorded. Going backwards makes every jump a real move rather than a step forward. I also require the walk length to equal `RecordCount`, which matters inside a range.

The cases run on the fixture table for the primary index, `Name` and `KeyURL`, and for `Name` ranged from "a" to "b". I also need a small second table whose two-field index `NameRank` has blanks in either field and ties on both. The "b",2 and "a",2 pairs each occur twice, and so does the blank,1 pair. I run it unranged and ranged on "b" alone, which is a partial-key range on a two-field index. Rows go in out of primary-key order, so the insert order cannot quietly match any index order. A scoped trace names the table, the index and whether a range is set, so a failure points at its case.

For the edges, `MoveToRow` with the count and with -1 must both return false. After returning to row 0, a missed jump must leave the first record current. Ranged cases cancel their range at the end, so no table is left ranged after its case. If the walk and the numbering disagree, the fix belongs in how the cursor computes a position and seeks to one. That code still needs a close look for NULL ordering and tie-breaking on composite indexes, both with and without a range.